The record files are currently kept through a journal ("steps.jnl" in the records' folder). Every program that changes that folder has to open the journal before it reads anything, and the journal must be closed before another program may touch the files. Both the terminal and the provisioning tool carry this burden. We want the journal gone. Record files should again be kept by plain flushes: replacements written whole and renamed, in-place writes flushed before a record counts as added. A power cut must still never leave a half-written record counted as kept.

Today cFile_UpdateFileHeader decides whether the header is written in place, which it is when dmgFile_GetSize reports a non-empty file. In that case it calls PrepareFileWrite before opening and NoteFileWrite after a successful write. cFile_AddRecord brackets its record write the same way, then updates the header and ends with SyncFileData on the file's path. The two hooks exist only to let the journal commit the thread's earlier step changes and to log the in-place bytes. Once the journal API leaves the private file header, they have nothing to serve.

I remove the journal entirely rather than leaving the hooks as no-ops. Dead calls would keep suggesting a guarantee that no longer exists. The rule that every program opens the journal first is exactly what I want to be rid of. In this file the header update reduces to choosing DMG_FILE_OPEN_CREATE or DMG_FILE_REWRITE and writing the twelve-plus bytes at offset 0. cFile_AddRecord keeps its final SyncFileData, now computing the path inline. Without the journal, that flush is what makes both in-place writes durable. An empty or missing file still takes the rewrite path, which dmgFile_Close fsyncs and renames.

Other places must change along with this. The journal declarations and comments come out of the private file header. The app startup and the provisioning tool stop calling FileJournalOpen. dmgFile_Close, dmgFile_Remove and CopyFile drop PrepareFileChange and always fsync before renaming. A test should pin down three things. cFile_AddRecord returns 1 only when SyncFileData succeeds. The header of a new file is created through the rewrite path. No journal file appears in the records' folder.